A command-line conversion run does not report which database kinds it uses. Each side's kind can come from the source_kind or target_kind argument, from the SourceDB or TargetDB section of a session file, from the SourceKind or TargetKind key under [App] in config.ini, or from a built-in default (MsSql for the source, Oracle for the target). When a run picks the wrong kind, nothing in the log shows which setting won. The command-line log should open by naming the source and target kinds and where each came from, so that a misconfigured run can be diagnosed from its log alone.

Today ChooseDBKind tries four sources in order. It reads the command-line argument first. If that is empty and a session file exists, it reads DBType from the named section. If the kind is still empty, it reads the config key under [App], and last it uses the default. It then returns the class prefix of the expanded kind. Which of the four supplied the value is known only inside the function and is lost when it returns. InitSourceDBType and InitDestDBType keep only the prefix in m_sourceDBType and m_destDBType, so RunCmdLine has nothing to report.

I'll give ChooseDBKind an optional origin out-parameter that defaults to nullptr, so existing callers keep compiling. Inside, a local string tracks the source and is overwritten at each fallback step that actually runs. The function writes it out once at the end. The alternative is to have callers re-derive the origin by repeating the same lookups, but that duplicates the order of precedence and could drift from it. The app stores the two origins in new members beside the kinds.

Edge cases: if the session file names the section but DBType is blank, the config read overwrites the origin, which is what I want. The origin strings must name the actual argName, sectionName and configKey, not hardcoded source names, so both sides read correctly. The returned value is the class prefix, not the raw text, and the log line should show that prefix.

Logging belongs to the command-line processor, so it needs a setter that takes prepared lines. Its Process method logs them at info level before anything else, so they open the run's log. RunCmdLine builds them as "Source kind: X (from …)" and "Target kind: Y (from …)". Existing test helpers that compare a run's outline must now skip these two prefixes, and a helper that strips the kind lines will help tests comparing whole logs. A session-based test should check that the first two log lines name each parameterized kind, with the origin being the SourceDB and TargetDB sections of the session file.